The stock-existence report selection window builds its whole frame by hand: the form on the registration colour, the row of function buttons, the F1/F2 keys, closing on the last button, and the wait-cursor-and-preview sequence when printing. The other report selection dialogs repeat the same code, so they drift apart and every fix has to be made several times. The window should get this frame and the print sequence from what the report windows share. It should look and behave exactly as it does now: same object names, title, keys, error handling and preview.

Today the constructor of TfmPExistenciaSelecionar derives straight from QDialog and sets its own object name and title. It creates dtIni and dtFim with NovoSeletorData and sets them one by one. It colours the form with ColorirPainel and CorCadastro. It builds a separate button widget with a stretch, btIMP and btFEC (both with autoDefault off), colours it with CorFuncoes, stacks both in a QVBoxLayout, wires btFEC to reject, and creates two QShortcuts for F1 and F2. In imprimir it disables btIMP, sets the wait cursor, runs CalculoExistencia::calcular, then restores the cursor and re-enables the button. On failure it calls TratarErroBD with ultimoErro and returns false; otherwise it builds the pages and calls VisualizarRelatorio over the window.

None of that is specific to this report. The helper module for report windows now offers a JanelaSelecaoRelatorio base with montar, plus NovoPeriodo, EmEspera and PrepararEVisualizar, and the options dialogs already derive from that base. So I move this window onto the same pieces. The alternative would be to keep the local layout and only call the new colour helper. That leaves the F1/F2 wiring and the cursor handling duplicated, which is the thing I want gone.

The constructor passes the name and title to the base. NovoPeriodo creates the two pickers. I pass "dtIni" and "dtFim" explicitly, because its defaults are "dtINI"/"dtFIM" and anything that finds these widgets by name must keep working. The buttons are created with CriarWidget parented to the dialog, and montar(form, {btIMP, btFEC}, true) colours the form, builds the function panel, connects the last button to reject, and maps F1 to the first button and F2 to the last. That matches the old mapping because btIMP comes first and btFEC last. Only the imprimir connection stays local. imprimir becomes a single PrepararEVisualizar call, with lambdas for calcular, ultimoErro and paginas. They capture by reference, which is fine because the call runs synchronously.

A few things need checking. montar dereferences the first and last element of the list, so it must never be called with an empty list; here it always gets two. I still need to look at PainelFuncoes to confirm it reparents the buttons, puts them on the right, colours the panel with CorFuncoes, and turns autoDefault off as the old code did. Otherwise Enter could start printing. On the error path EmEspera restores the cursor and re-enables the button before TratarErroBD runs, which is the same order as before, and no preview is built.

Because the class now derives from JanelaSelecaoRelatorio, its header has to include apoiojanelas.h and change the base class. That is also why the direct include can go from this file. The other includes go too: QApplication, QShortcut, QVBoxLayout, visualizacao.h and errobd.h are now used only inside the helper. The build will tell me if any is still needed.

A test should pin down that the dialog keeps the object name "fmPExistenciaSelecionar" and title TextoIdioma(867). The pickers should be named dtIni and dtFim and start on January 1 of the current year and today. F1 should trigger printing and F2, like btFEC, should reject. After a failing calculation btIMP must be enabled again, the override cursor gone, the error reported and no preview opened.